The ramp, step and partial-stroke test pages each carry their own copy of the same run bookkeeping: a running flag, an elapsed-seconds counter and its timer handler, enabling and disabling the idle buttons, gating the Start button, and handing control back to a multi-test run with a diagnostic code. These copies are starting to drift apart. The pages should share one implementation of the run lifecycle, so that every diagnostic test starts, counts, completes and stops the same way.

In the ramp page header, the page keeps its own m_Running and m_ElapsedSeconds, a DiagnosticCode constant, a testRunning() accessor, and private completeRun, stopRun, onElapsed, enableIdleButtons and updateStartButton. The step page has the same pieces under different names (m_TestRunning), and each updateStartButton mixes two concerns: whether the settings are valid, and whether a run is still in progress. Its completeTest sets the progress bar, resets the flag, writes a status, re-enables buttons and calls HandBackToMultiTest by hand.

My plan is to give the DiagnosticTestPage base class a description of each page's run controls: status, progress and elapsed ids, the elapsed timer, Start, Stop, the idle buttons, the MultiTestRun done-flag, and the completed and stopped messages. The base then owns the running flag, the elapsed counter, the button enabling and the hand-back. A page only overrides settingsAllowStart() with its validity check, and the base adds the !running condition. The partial-stroke page has no elapsed display, so it passes 0 for those ids, and the base must treat 0 as absent. The ramp page's own completeRun and stopRun would collide with the base's names, so they become completeRampRun and stopRampRun. StopTimers now reads the inherited m_TestRunning.

addPoint becomes a const char* virtual override so that each page's own plotSample routine can plot against time, and for the ramp against position and command in the run's direction. The call sites that passed QString must be updated. Tests should check that Start stays disabled while a run is active even when the settings are valid, that the elapsed count stops when the run ends, and that the multi-test done-flag is set on completion.